When a master station runs the venue network service but no online service address is configured, the station's own online client has nowhere to connect. It also does not trust the service's certificate. The master should work with its own venue service by default, without the operator having to type its address or certificate file.

Today OnlineBase takes the trimmed ONLINEURL and appends a trailing slash if one is missing. When ONLINEURL is empty it returns an empty string, so a master with LANSERVICE on and a password set has an unconfigured online client. The same gap exists for the CA file. The service presents its own certificate, and nothing points the client at it unless ONLINECAFILE is filled in. I'll have OnlineBase fall back to https on 127.0.0.1 at LANPORT, but only when ONLINEURL is empty and LanServiceWanted holds. I'll add OnlineCaFile, which returns LanCertificateFile under the same conditions when ONLINECAFILE is also empty, and otherwise the trimmed ONLINECAFILE.

The CA fallback checks that ONLINEURL is empty, not just ONLINECAFILE. A station pointed at an outside service must not quietly trust only the local certificate. An explicit setting always wins. Callers that read ONLINECAFILE directly probably need moving to OnlineCaFile, and that still needs checking. Tests should pin down that the empty URL gives the loopback address, that a set URL is left untouched, and that the certificate fallback applies only with no URL.